Page A of the wizard has several rough edges. The file browser always opens in the default place instead of where the current selection lives. When the dialog fails because too many names were picked, nothing is said, so it looks like a cancel. The output-folder chooser ignores the folder already typed in. The wait cursor also disappears before page B is actually on screen, so the app looks idle while it is still busy. All four should be fixed.

In BrowseFiles the request carries a title, filter, options and buffer size, but no starting folder. I want the dialog to start in the directory of the files already chosen, and CWizardChoices::SourceDirectoryOf(selection) can supply that. When OpenFiles returns false, the function simply returns. The result does have an overflowed flag, though, so I'll check it there and show IdsTooManyFilesChosen with an exclamation icon, keeping a plain return for a genuine cancel. OnBrowseOutputDirectory starts ChooseFolder with an empty string. Seeding it with outputDirectoryText_ after ReadBoxes makes the chooser open on what the user typed. An empty or invalid path probably falls back to the dialog's default, but the dialog service still needs checking for that.

The cursor problem is in OnNext. The CWaitCursor is scoped to the construction of CLoadPage only. The page does its first work as it shows, inside the modal run, so the cursor is gone too early. I could hold the cursor across the whole of RunModal, but then it would stay up for the page's entire life. Instead I'm adding CWizardPage::RunNextPage, which takes ownership of the cursor and drops it on the first event the page's own loop handles, with a reset after the run as a fallback. CLoadPage::OnOK has the same pattern and should use it too. A test should check three things: the overflow message appears and a cancel stays silent, the dialogs receive the expected starting folder, and the cursor clears once page B is shown.